The report preview has no way to look for a word. On a long report, such as a user's month of hours, someone who wants to find the remark that mentions "sleutel" has to page through and read every page. The preview should let the user search its text without regard to case, as a find row opened with Ctrl+F or a toolbar button. Enter and F3 should go to the next match, and with Shift to the previous one. Each jump shows the right page with the match marked and scrolled into view, and gives a "n van m" count. If nothing matches, a message says so. Escape closes the row and keeps the text, and searching never runs the report again.

Today the preview window shows the pages of a PreparedReport as an image in the QLabel "PageImage" inside the "PagePanel" scroll area. It has zoom and page navigation, but nothing lets a user find text. The pages already exist as prepared output, so the text to search is at hand. What is missing is a search over that prepared report and the interaction around it. I want to keep the matching logic out of the widget so a test can ask for the expected matches independently: a ReportSearch::find over a PreparedReport that returns matches, each with a page and a rect in millimetres on that page. The window then only steps through those matches.

I could instead search the text of the rendered image or run the query again with a filter, but the search has to cover exactly what the user sees. Using the prepared report does that, and it means no new database round trip. The test checks this by confirming that preview->report() is still the same pointer afterwards and that the "hoofdquery" statement was logged only once.

For the UI I plan a find row named "PanelFind", hidden at first. It holds the QLineEdit "EditFind" and a QLabel "LabelFound", and a "BtnFind" toolbar button opens it. Ctrl+F has to work from anywhere in the preview, including when focus sits on the page panel, and it must put focus in the edit. Return and Enter go forward and F3 does too; Shift with any of them goes back. Both directions wrap around, so from the last match forward returns to the first, and from the first backward goes to the last. Escape hides the row, and opening it again keeps the text. The matched rect is painted in a yellowish highlight on the page pixmap, scaled by logicalDpiX times zoom over 25.4. Then the scroll area scrolls so that the rect, offset by the label's margin, lies inside the viewport.

There are edge cases to cover. Matching ignores case, so "SLEUTEL" finds "Sleutel ophalen". If nothing matches, an information message reads "De tekst \"…\" is niet gevonden.", the current page stays where it is, the count label is cleared, and the earlier highlight goes away, so no stale mark is left behind. Changing the text has to restart the search rather than keep stepping through the old match list.

The test builds a long July preview for Anna, with six hourly entries a day for 30 days and "sleutel" in the remarks on two days. It then checks that the two matches are on different pages, both after the first. It walks through a sequence of key steps and checks the current page, the "n van 2" label, and for each step that the marked pixels cover more than a quarter of the rect and that the rect is within the viewport. Afterwards it checks the no-match message, the Escape behaviour, and reopening the row with the button. I will also add a screenshot of the find row with a match marked to the existing screenshot run.

Elsewhere, a helper that builds a dataset of several pages is being moved into the shared ReportFixture as severalPages, and the prepared-report tests then call it there. That is probably so ReportSearch's own unit tests can reuse it. The find code in the preview window, the new ReportSearch module and the build file entry for it still need to be written.